The cleaning interval is a stored setting, but nothing in the settings tests pins down how an out-of-range or non-numeric stored value reads back. A stored CleanEvery of up to 1440 minutes should be kept. Anything above that, negative, or non-numeric should fall back to the default, so a bad settings file cannot give the program a nonsense interval.

The settings tests already have a data table, feeding valuesOutsideTheirRangeReadAsTheDefault, that pairs a key and a stored string with the value expected on reading. It covers PassesZero and TipsTime, where TipsTime falls back to 8000 on -1 and keeps 0. CleanEvery now matters beyond the file, because the program can set it while running: setCleanEvery checks minutes against the row's lowest and highest through allows, and the command line accepts 0 to 1440 and rejects 1441, -5 and "soon". The read path should agree with those bounds, so I am adding rows to the same table rather than writing a separate test.

The rows I want are 1440 read back as 1440 (the top edge is kept), and 1441, -15 and "often" each read as 0. That makes the default 0, which matches the command line, where 0 means cleaning is off. I should still confirm that the CleanEvery row's default really is 0. A test needs to fix both the upper edge and the fallback for negative and non-numeric values.